The command-line, tick and player-robot tests are longer than they need to be, and in places they test less than they seem to. Stand-alone fake lobby functions sit apart from the one helper that uses them. Two switch cases probe nothing at the edge. Creating the player and ticking it are split over two tests that each build a robot. Now that the robot fixture frees every registered robot itself, I want these tests shorter and sharper, with edge cases that pin down real behaviour. They should also check the player's weapon listing, which no other test covers any more.

Parse sets gCommandLineActions from three free functions, FakeHost, FakeJoin and FakeOpen, declared above it. Only Parse uses them, so a reader has to look up to learn that hosting "Full" fails and that "Quitter" is turned away. I'd put them inline as lambdas and state the lobby's behaviour in Parse's comment. The case table's comment then no longer needs to say that a joiner gets index 2. The explicit currentChannel = 0 before parsing also goes. Before I drop it I want to confirm that the channel column still starts from a known value each time, either because ParseCommandLine sets it or because the fixture resets it.

Two cases in the table are weak. "-d 7 1" rejects a game number well outside the range, but the message says "not 0 to 3", so 4 is the value that shows where the bound sits. Off-by-one mistakes live there. "-t toaster -t johnny" repeats the switch with two names, so it can't show whether a later -t replaces an earlier, valid choice. Starting it with dalek makes it do that: the expected class is 4002, not dalek's 4001. The "-t dalek -t toaster" case stays as it is, next to it.

In the tick test, delay and next-time are both results of the same call, so they belong in one tuple comparison. The clock stub's counter can be initialised in its declaration and does not need a separate reset line.

The two PlayerRobot tests each create a player, and each pushes it onto robots_ for cleanup. The fixture's TearDown now walks the registry's robot uids and frees whatever is there. SetUp no longer resets gPlayerRobot and gLocalRobotUid; TearDown does that. So the tests need no bookkeeping of their own, and one robot can serve both the creation checks and the tick checks. I'll create the player at index 0 with class 4000 (hover), which gives uid 3000. That matches the "state 3000" the tick part already expects. The failing CreatePlayer with unknown uid 4999 runs first. That way, the later check that gPlayerRobot and gLocalRobotUid point at the good robot also shows the failed call didn't leave anything in place. Name truncation from 30 characters to 23 goes into the same tuple as the globals and isLocal.

Coverage moves here from elsewhere. The robot-record test that checked PrintRobot's weapon line is gone from the movement tests, so I'd check that the hover player prints "Weapons: 5000, ". The inventory counts gain uid 7003 with an expected 0, so an item the class doesn't hand out is shown to be absent and not just ignored. The skills 8000 to 8003 and the stats equal to the class's initialStats remain.

For the tick part, the separate check that no "state" call went out before the standing-still loop can go. The combined check after five ticks requires exactly one call, "state 3000", and the robot's stamp equal to gNow. I'll fold ticks, calls and stamp into one tuple so a failure shows all of them together. The later checks stay as they are: a further tick reports no change, and the clock jumps forward a month or back an hour. What these tests must keep pinning down is the exact bound in the -d message, that a later -t replaces an earlier one, and that exactly one state goes out per 500 ms of standing still.